Opening a remote picture that is a pyramidal TIFF fails today. A URL ending in .tif or .tiff, or one whose server says image/tiff, is refused with "pyramidal TIFF over HTTP is not read yet". Only IIIF, Deep Zoom and {z}/{x}/{y} templates work. We want such TIFFs opened over HTTP and read by range requests, so that a view fetches only the parts of the file it needs and never the whole file. A TIFF with no telling name or content type should still be recognised. Its pixels should match the picture at every level, as the other formats' do.

Right now `layoutFor` sorts a URL by its shape. A brace means a template. A .dzi or .xml path is fetched as a Deep Zoom descriptor, and a path ending "/info.json" is read as IIIF. A .tif or .tiff path stops at once with the "not read yet" error. Anything else goes through a probe: first `base + "/info.json"`, then the URL itself, looking at the content type and the body. An image/tiff type hits the same dead end. If `fetchDescriptor` fails, for example because the body is too large to be a descriptor, the whole open fails with that error.

A TIFF does not fit the `TileLayout` model. Its tile offsets live in IFDs inside the file, not in a URL pattern, so the library has to read it through byte ranges. I keep `layoutFor` as the sorting point rather than building a second sorter. It gains an out-parameter `tiff`: when that is set, "true" means "hand this URL to the TIFF reader" and the layout is left unused. `openRemote` then calls `openRemoteTiff` with the same fetcher, counters and settings that `makeRemotePicture` gets. That way the disk cache and transfer counting apply to the TIFF as well. If that reader fails, its message is prefixed with the URL, the same way `layoutFor`'s errors are.

Sorting has a few edge cases. A server may send a TIFF under a generic type, so I also check the first four bytes. That covers little- and big-endian classic TIFF ("II*\0", "MM\0*") and BigTIFF ("II+\0", "MM\0+"). A large TIFF will usually trip the descriptor size limit before its body is looked at. So a `fetchDescriptor` failure whose error starts with "larger than" counts as a probable TIFF, and the range reader decides for certain. Any other fetch failure still fails as before. I also match "/info.json" against the lowered URL without its fragment, so a differently cased name still counts. The base used for the info.json probe now drops only the fragment, no longer the query. I should check that this holds up with IIIF servers whose base URLs carry a query. The final error now lists TIFF among the formats tried.

The reader itself, `remote_tiff`, is the larger piece of work. libtiff makes many small reads, and each one would otherwise become its own HTTP request. So the reader should fetch aligned blocks, probably 256 KiB, and serve reads from them. Its level sizes come from the TIFF's own pages. Those pages are halved and rounded down, not up as in the other formats.

The test fixture has to change with it. The pyramid is saved with deflate today, which keeps the file small, so a few blocks could hold it all and the test would prove nothing. Saving it with compression "none" makes it span many range blocks. That same file also feeds iipsrv, which should not mind.

The new test should open pyramid.tif through the proxy. It should expect format "tiff" and four levels. After reading one 512-pixel tile, fewer than half of the file's rough size in bytes should have been fetched. Across the full comparison, requests should stay within about the file size divided by 256 KiB, plus two. `expectPicture` must also accept level sizes rounded down, bounded between the floor and the ceiling of each halving.